The trainer cannot read text aloud yet. It should speak the current text through the speech-synthesis library and its configured engine and voice. It should tell the learner clearly when the library or one of its functions is missing, and cope when there is no network connection. All of this has to stay testable without the real library or network.

Right now the trainer reaches the outside world only through the services bundle: message boxes, sound, program end and the event pump. Reading aloud needs two more things. One is the synthesis library, opened lazily, with an initialization call and a synthesis call that writes a WAV file. The other is a check on whether a network connection is up. I'm adding both as abstract services in the same header and putting them in the bundle. Calling the library directly from the trainer would tie the core to QLibrary and make it untestable. The interface keeps GBK text at the boundary but passes the WAV path as a filesystem path, so any installation folder works. load() returns a message instead of a bool, so the trainer can show exactly what is missing. Those messages need a title outside the trainer's own message path, so I'm moving the "信息：" default title out of Trainer::showMessage into a shared defaultMessageTitle().

The edge cases are a library that won't open, a missing function, initialization not returning 1, and synthesis returning 0. Tests with fake speech and network services should count the loads, record each synthesis request with its text, WAV path, engine and voice, and check every status shown. Events processed during speaking can replace the word lists, so speakText takes its own copy of the text.